The filter list in the main dialog can only be reordered by drag and drop, and its context menu only opens on a right click. Keyboard users cannot reorder filters or reach the menu. They need Alt+Up and Alt+Down to move the selected filter. Shift+F10 and the menu key should open the context menu. The menu itself should offer Move up and Move down.

Today MainDialog wires IDC_RENAME, IDC_DELETE, IDC_EDIT and IDC_ADD through onCommand and onUpdate. The filter list handles only Delete on WM_KEYDOWN and opens its menu from a right click. Reordering goes through moveLine(from, before), which places a line before its target. I am adding a one-step move on the list itself, canMoveSelection and moveSelection, so that the keyboard handler and the menu commands share one bounds check. Going through moveLine means a move down has to target from + 2. The new ID_MOVE_UP and ID_MOVE_DOWN menu items are plain commands, so the dialog routes them to the list. It enables them through onUpdate, which makes the first and last lines grey out the direction that cannot move.

A test should pin down several behaviours. Alt+Down walks a line to the end and then stops at the last line. Alt+Up and the menu commands move it back. Move up on the first line does nothing. The selection follows the moved line. Both Shift+F10 and VK_APPS should open exactly one menu beside the list, leaving the order and the selection untouched.